The gas-flow quantity learns the selected gas case and whether the entered pressure is absolute by asking the calculator window through a process-wide hook. The row-to-case table is also a global that every test must fill and then reset. The conversion therefore depends on hidden state that can outlive the window or a test. The tests need a fake calculator and careful teardown just to run a formula. A quantity should carry the conditions it converts under, so the same inputs always give the same result whether a window exists or not.

Today the gas-flow quantity, TUnitDebG, does not own its conditions. TF_Calcul derives from GasConditionSource and registers itself with SetGasConditionSource(this) in its constructor, and its destructor unregisters it. The gas code then reaches out for the selected row and the pressure box. GasData::Pb() calls PressureBoxTicked() on every use, and AuxValueUsable does the same when it checks whether a pressure gives a positive absolute value. The row-to-case table GasConditionMap is another global. Each gas test has to build a FakeCalculator, fill the map with 0 to 5, register the fake, and clear all of it in TearDown. The aux-input tests do the same with their own small Calculator and Box classes.

The root problem is that the result of Convert depends on state outside the object. I could keep the hook and only make resetting it easier. That would still leave one global that any second calculator, or a test that forgets TearDown, can leave pointing at the wrong thing. I could also pass the case and pressure mode into Convert. That would change every quantity's Convert signature to serve one of them. Instead I want the quantity to hold the conditions itself: a gas case plus an absolutePressure flag, set through SetGasConditions. The aux-input test calls this through a TUnite pointer, so it probably belongs on the base class. GasData gets an absolutePressure field, and Pb() and AuxValueUsable read the stored flag instead of asking a window.

The calculator becomes the one place that turns the UI into conditions. In Compute it builds them from the focused row, mapped through a new GasCaseOfRow helper, and from PressureBox->Checked(). It uses the gas case for AuxInputsFor and calls SetGasConditions before HandOverAuxValues. The order matters: the usability check for a pressure depends on whether the value is absolute, so the flag has to be in place first. GasConditionMap moves out of the quantities layer and into the calculator. GasCaseOfRow returns -1 for any row outside the map. GasConditionSelect and OpenResultSheet can use it, and OpenResultSheet can drop its own bounds check for it. SelectedGasCase and PressureBoxChecked remain on TF_Calcul as ordinary methods, and the pressure box's meaning deserves a comment there. The gas_conditions header include drops out of each of these files.

Edge cases come from what "no case" now means. A row with no case used to show up as a -1 entry in the map. The quantity now sees the case number directly, so the test should cover -1 and a value past the six cases, 6. Both must leave the previous result in place. Default-constructed conditions stand for a calculator that chose nothing, and they should behave the same way. A pair without a formula and kind 0 still keep the previous result.

The tests get simpler. The fixture keeps only FreeTextLists in TearDown. Select and Tick set the fixture quantity's conditions directly. NormalToStandardNeedsNoGasCase no longer needs to unregister anything, because the conditions default to none.

The old test counted reads of the box to show that mass-to-actual-volume ignores pressure. A read counter means nothing now, so instead I check that ticking absolute pressure leaves the result at the same value. The worked examples give each fresh quantity its own conditions. The aux-input tests set conditions on the quantity under test for each case, including the unphysical-pressure cases that depend on the absolute flag.